Picture characters written as 【TZ…】 in a book have no link back to their place in the source text. A click or hit-test on one in a typeset column cannot find where it was written. Each picture character should count as one plain unit of its column, traced to the "【" of its tag, so source mapping covers pictures the same way it covers ordinary characters.

Today the source mapping marks TZ tags like BX and WZ tags, with no source, so a picture character's column unit "<TZ…>" is skipped as tag markup. The hit canvas also records only drawn chars, not stretched pictures. Pictures sit in the column, but they drop out of the source spans entirely. I'll make a picture character one plain unit whose source is the "【" of its tag. That single text unit is a natural anchor, and counting a picture as one cell matches how it is laid out. The SourceText side gives that "【" the text class. ForEachPlainUnit counts "<TZ" units. The hit canvas records pictures as "<", which needs a non-zero width (the span is normalised when width is negative) and a positive height.

In this test, ExpectExactSources compares each shown unit against the written source unit. A picture now shows "<" where the source has "【", so I allow exactly that pair and nothing looser. The new case puts pictures in the main text and inside a 【ZW】 note. That checks the one-to-one accounting, with each source unit taken once, both in ordinary text and in notes.